When the operator types a value the table refuses into a grid cell (for example "1-2" in a quantity) and leaves the cell with Down, Up or Tab, the refusal misbehaves. The same commit can run again when focus shifts, which can bring up a second error box for the same text. After the box closes, the cell's editor may also no longer have keyboard focus. The operator should see one error box, stay on the same row and cell, and be able to correct the refused text in the editor straight away.

Today `commitData` writes the editor's text through `guarded` and sets `m_refused` when the write fails. `currentChanged` checks that flag and puts the current index back on the previous cell. When the flag is set, `closeEditor` declines to close unless the hint is `RevertModelCache`, and calls `editor->setFocus()` once. The trouble is that a refused commit is not a single event. The view takes focus before it moves, and the error box takes focus after, so `commitData` runs again and each refused write can show its own box. By the time the box is gone, the immediate `setFocus` has already happened, so the editor is not focused.

I want to remember the text that was just refused. When the next commit carries that same text, it keeps the editor open without writing or showing a box again. A different text is written normally and clears the memory on success. I rename the flag to `m_keepEditor`, because it now means "don't let the following move or close take the editor away" rather than "a write failed". I considered ignoring every commit while a box is up, but that would also swallow a text the operator has actually changed. Comparing the text avoids that. In `closeEditor` I keep the immediate focus and add a queued `setFocus`, so focus comes back after the box closes. `currentChanged` also refocuses the editor when it snaps back to the previous cell.

A real close, or Escape with `RevertModelCache`, must forget the refused text. `writePendingInput` writes directly, so it clears `m_keepEditor` before calling `closeEditor`, and a stale refusal cannot hold the editor open. The test should check that only one box appears, the row and cell stay put, and the focused widget is the editor still holding "1-2". The window's activation probably has to be restored by the test, with focus polled using QTRY.